The phone book's failure messages cannot be translated. Each sentence goes through a small local tr() helper, and Qt's lupdate does not pick up those calls under the "PhoneBookFailure" context, so translators never see these texts and users always get English. The same problem affects the vCard reader's error details and other user-facing texts. Every phone book failure sentence should be found by lupdate under the "PhoneBookFailure" context and shown translated at run time. The English wording, the context name and the %1/%2 placeholders must not change.

Today sentence() maps each PhoneBookFailure::Kind to an English text by calling tr(), a file-local free function in an anonymous namespace. That function forwards to QCoreApplication::translate("PhoneBookFailure", text). At run time this looks fine: a loaded translator would be asked in the right context. The trouble is extraction. lupdate reads source text, not the call graph. It treats tr("...") as the Q_OBJECT member and tries to take the context from the surrounding class. Here there is no class, only a namespace and a free function, so these texts are probably either skipped with a warning or filed under a context that does not match "PhoneBookFailure". Either way, no translation is ever written for them.

The cause is the helper itself. The fix is to drop it and write QCoreApplication::translate("PhoneBookFailure", "...") at each return in the switch. lupdate understands that form directly: the context and the source text are both string literals at the call site, so it files every sentence under exactly the context the run-time lookup uses. It costs some repetition, and several longer sentences need wrapping, but each call is plain and can be checked by eye.

I considered two alternatives. One is to keep the helper and tell lupdate to treat it as a translate function with a tr-function alias. That hides the context inside a build setting that has to stay in step with the code, and a plain tr alias still would not supply the context. The other is a table of QT_TRANSLATE_NOOP entries looked up by Kind. That would break the one-to-one reading of the switch for no gain, because the texts are literals right where they are used. The vCard reader is different: its fail() receives a runtime const char* that lupdate cannot follow. There, QT_TRANSLATE_NOOP("VCardReader", ...) at each caller is the right tool, with fail() translating what it is given.

Care points. The source texts must stay byte-for-byte identical, including the escaped quotes and the %1 and %2 markers, so any existing translations still match and the callers' later arg() substitution keeps working. NotContactFile puts %2 before %1 in English, and that order must survive so translators can reorder them freely. The context string must be spelled "PhoneBookFailure" every time, because a typo would quietly split one message off into its own context. The None case and the fallback after the switch still return an empty QString.

Alongside this, the vCard reader loses its own tr() helper for the same reason. The document preview and job option texts, which were hard-coded English, become translatable too. The job option message gets its value substituted by hand so non-UTF-8 bytes pass through untouched. Nothing else should need to change for this file once the helper is gone. Whatever builds the .ts files will probably need a fresh lupdate run to pick up the newly visible texts.

A test should pin down two things. First, running lupdate over the sources lists every one of these sentences under the "PhoneBookFailure" context. Second, at run time, with a translator installed that maps one sentence in that context, sentence() for that Kind returns the translated text with its placeholder still substitutable. Without a translator, each Kind should still return its unchanged English text.